The default trxrace long run stops after only 20000 boundaries. That is too short to surface the rare races it is meant to catch. A plain `trxrace` with no flags should run far longer by default, and the usage text should state the new default accurately.

Right now main() in trxrace starts `boundaries` at 20000 next to seed 1 and one_in 4. The kUsage text repeats that figure as the default for a long run. A run of 20000 boundaries, with a chip step at one in four, ends quickly. Any interleaving that shows up only once per several hundred thousand boundaries will probably never be reached unless the user remembers to pass --boundaries. I'm raising the default to 1000000 and leaving the seed and one_in values alone. The walk mode, which uses --limit, stays as it is.

The number is written in two places, the initializer and the usage string, so I change both together and they agree. An explicit --boundaries N still overrides the default, so short runs remain possible. Scripts or tests that call trxrace without --boundaries will now take much longer. Any such callers still need a look. A test should check that the usage text and the default value match.